Every parameter suggestion on a trial first asks the storage whether the name is already recorded, and that means taking the storage lock on the hot path. Yet nearly every name is suggested only once per trial, and a freshly created trial records nothing at all. Suggesting a new name should not need to touch the storage. Names already recorded must still return their stored value and stay recorded only once, however many names a trial uses.

Right now `suggest_with` calls `recorded_value` unconditionally. That reads the cached trial under a read lock, or under the write lock through `get_trial`, before it falls through to fixed params and sampling. The lock is taken even for names the trial has never seen. I plan to keep a small per-handle filter: a fixed array of bits indexed by the name's hash modulo a bit count. A clear bit proves the name is not recorded, so the storage lookup can be skipped. A set bit only means "maybe", so the call goes to the storage record, which decides. An exact set of names would grow with the trial. A fixed bitmap stays cheap, and collisions only cost a lookup, never a wrong answer. This is sound because only a program going through its own handle writes a running trial's params, so after each successful `set_trial_param` I set the bit. The bits also need seeding from whatever the storage already holds. The first real lookup fills them from the trial's distributions, unless the caller says the trial was just created. For that I add a `may_record_params` constructor argument that defaults to true, so existing callers keep today's behaviour. The study's trial creation probably needs to pass false, and that still needs a look.

The existing storage-source test builds handles for trials written to before the handle exists, so it must pass true there and false otherwise. A new test should suggest far more names than there are bits. It should pin three things: each name is sampled once despite shared bits, a second pass returns the recorded values without sampling, and the stored params count equals the number of names.